Three real-tool test fixtures, one for source forms, one for picture shape and one for DVD sound, each carry a near-identical copy of the same long SetUp and TearDown. Each copy provides the real tools or skips, prepares the media folder, configures the process runner, installs run hooks, builds a detection watchdog and wires up the detection host. A fix to that setup has to be made three times and the copies can quietly drift apart. The setup should live in one place that every real-tool suite shares, with each test behaving as it does today.

Today TSourceFormsRealTools, TPictureShapeRealTools and TDvdSoundRealTools each derive from TJobTest and repeat the same SetUp. It calls qvtest::ProvideRealTools and skips with GTEST_SKIP when a tool is missing. It creates Dir + "media", ticks finuse, resets ConversionOptions with NoCropping, and hides the XcCreateProcess1 window with owner-data and redirected console options. It resets RunHooks, calls InstallRunControl, routes IdentifyLine to ParseToolOutputLine, sets detecttimer1 to 1000, builds a TTimerDetectionWatchdog, wires DetectionHost, and clears BatchRunning and ToolRunning. Each TearDown clears the host and hooks and resets the owned Watchdog before TJobTest::TearDown. The only difference I can find is that picture shape and DVD sound also set MinTitleSeconds = 1, and source forms does not.

I plan to move all of this into one intermediate fixture, TRealToolJobTest, in a header that replaces the RealToolSetUp.h include. It will own the Watchdog member, so the three classes derive from it and keep only their clip-making helpers. A free helper that each SetUp calls would still leave three SetUp and TearDown bodies and three Watchdog members to keep in step, so a base class fits better. Because no subclass overrides SetUp, the base's GTEST_SKIP still ends each test when tools are missing. If a subclass later adds its own SetUp, it will have to check IsSkipped() after calling the base.

The open question is MinTitleSeconds. Setting it in the base changes the source-forms fixture, so I need to check whether those tests read it, probably only through DVD title scanning. I will set it to 1 in the base only if that is harmless there. Otherwise the two suites that need it set it themselves. TearDown must still release the watchdog before TJobTest::TearDown. The check is that all three suites pass unchanged with the tools installed and skip cleanly without them.